Excluding applications from a display capture on X11 costs too much and leaves gaps. With any application excluded, the source gives up the incremental Render/Damage refresh and grabs the whole part every frame, surveying windows under a server grab each time. We want exclusion to use the same incremental refresh as an ordinary display capture. No pixel of an excluded window should ever show, even in frames or buffers taken while it moves, maps or unmaps without any Damage being reported. Where an excluded window covers the bare root, the root's own background should show: a solid colour, a tile, or the desktop's pixmap.

Today `start` subscribes the root only to structure notifies. When the filter excludes applications, it builds an `Exclusion` and skips `prepareRefresh`, so no Damage region, Render picture or shared-memory pixmaps exist for this source. Every frame then goes through the grab path: rearm, grab the server, `survey()` the windows with round trips, grab the root, recompose the part and ungrab. That is correct but slow, and it is the only path with exclusion. The test comment about the bare root says nothing can be recovered there and black is expected, and I want the root's background instead. The background handling itself probably sits in `Exclusion::recompose` and its test, which I still need to look at.

I would rather keep the exclusion state current from events than survey it on demand. So I compute the excluded pids before subscribing, OR `Exclusion::rootEvents` into the root's event mask when the list is non-empty, and pass every event in `take` to `exclusion_->take`, marking the source changed when it reports something. `prepareRefresh` then runs whether or not anything is excluded. Events alone are not enough under a grab, though. I need a `settle()` helper. It runs with the server grabbed and after some reply has come back, which guarantees that every event sent before the grab is queued. It drains the queued events through `take` and asks `exclusion_->update()` for the root box where excluded content moved.

In the grab path, `settle()` replaces `survey()`. I also move `recompose` after the ungrab, since it works on local memory and the survey is already settled. It takes a layout box and the part's box in root coordinates, both the same here.

The refresh path is harder. Damage says nothing when an excluded window is mapped, unmapped or restacked without its pixels changing. So `damaged()` unions in whatever `rearm()` returns (converted to area coordinates) and a pending `moved_`, which it then clears. `refresh` must also run with an empty part when the exclusion reports `stale()`. Under a server grab I issue the composite of the part, or a checked no-op if the part is empty. I wait on its check so that the events are in, then settle. If excluded content moved inside the area, it may have left pixels in this segment outside `part`, so I copy that box too, discarding the reply. I widen `part`, add the box to `moved_` so the other buffers get it on their next `damaged()`, and set `changed_`. After ungrabbing, I recompose over the whole area layout, limited to the box of the part.

There are edge cases to handle. Boxes that fall outside the area must be intersected with it before they are used. `relative` has to leave empty boxes empty rather than shift them. The error path after a failed composite must still ungrab. An exclusion that starts with an empty part but is stale must not return early.

Tests should cover three things. First, an excluded window over the bare root leaves the root's background for a solid colour, a tiled bitmap whose offset would show if it were misplaced, and an `_XROOTPMAP_ID` pixmap. Second, every complete frame, not only the latest, stays free of excluded pixels while the window moves. That is probably why the test's `Frames` gains a per-frame callback. Third, the existing checks still hold: changes beneath an excluded window show, and its own changes never do.